The command-line renderer keeps its own scene host, separate from the state the main window works on. Loading and saving scenes, palette rotation, animation frame timing and starting or stopping the rendering therefore run through parallel code that can drift from the window's behaviour. The renderer should use the same state object the window uses, so a scene behaves identically in both. The renderer's output must not change: the same PNG with its scene chunk, the same animated GIF, and the same benchmark report. Rendering should begin only once every command-line setting is in place.

Today `Run` builds a `TRenderHost`, a `TProcessorSceneryHost` that owns a `TRenderProcessor` and keeps a raw pointer to it. It loads a scene with `LoadSceneFromFile(host, path)` and saves with `SaveSceneryFile`. `Render` drives the processor directly with `Start` and `Stop`. `WriteAnimation` rotates with `processor.RotatePalette(host.AnimationDirection())` and takes its delay from `FrameDelay`, which the host computes from its own animation-speed converter. The window keeps the same kind of state elsewhere, so loading, rotation direction, frame timing and run control are each implemented twice.

I want the renderer on the shared session. I will derive a small `TRenderSession` from `TSession`, constructed with a `TRenderProcessor`. Its `Processor()` is a downcast, so the program keeps access to line counting, `ElapsedMs` and the thread and kernel setters. `FrameDelay` becomes `AnimationInterval() / 10`, which keeps hundredths of a second without a converter of the program's own. I keep this type local to the program rather than making the session generic over its processor, because only the renderer needs `LinesDone`. A downcast on a type whose constructor fixes the processor is simple and cannot be wrong.

Once the program goes through the session, setters such as the size or the step count probably act on the rendering, for example by stopping or restarting it. So all setup in `Run` must happen under one render lock: the scene load, max steps, the writability probes, thread count, kernel and size. `TRenderLock` currently lives privately in the scenery file code, so it has to move into the scenery header where the program and the tests can reach it. The lock is RAII, which matters on the error paths. `LoadScene` rethrows with an improved message, and the `bad_alloc` from `SetSize` becomes an `EQuillonError`. Both exceptions leave the scope, and the destructor releases the lock. The size is set only for bench or image output, as before.

`Render` now asks the session to run with `SetRunning(true)` and to stop on interrupt with `SetRunning(false)`. It keeps polling `processor.Running()` and `LinesDone()` for the progress display. After the loop it calls `session.CheckRendering()`, which probably surfaces a failure from the render threads before the image is written. `Bench` and `WriteAnimation` only need the processor for reading, so they take it as const. Palette rotation goes through `session.RotatePalette()`, so the direction comes from the session's state instead of being passed by hand. Saving and loading use the session's `SaveToFile` and `LoadFromFile`, and `PngTexts` builds its scene chunk from the session.

Other code has to follow. The render host class and its `FrameDelay` come out of the renderer's processor header and source. That header keeps only the counting processor and `IndexedImageOf`, and its comment changes to match. The fuzz harness and the scenery tests currently subclass `TProcessorSceneryHost` with homemade lock counters; they move to `TSession`. The fuzz harness sets its small size under a render lock and checks the session's `LockCount()`. The test host's overrides should call the base versions before counting, so the real locking and stopping still happen.

Tests should pin several things. The lock count returns to zero after a failed or successful load, and loading does not start a rendering; the fuzz harness already checks both. A saved and reloaded scene must match field for field. The frame delay should equal the session's interval divided by ten, and an animation should still have `ColorCount() - 1` frames, or one. Interrupting a render must still end in the interrupted error rather than writing a partial image.